The same way of turning a bdd handle into a hash key is written out by hand in several places, each with its own copy of the comment on why it works. The encoding should have one definition next to the bdd type, so the copies cannot drift apart.

Right now key_of in this class builds each half of its case_key with a local lambda. The lambda takes the node's address and ORs a 1 into the lowest bit when link_type() is not 1. reached_states::key repeats exactly that expression, and the comment explaining it sits in both places: node alignment leaves the low bit 0, so the key is equal exactly when node and link are equal. If one copy ever changed its convention, say by flipping which link gets the bit, the two tables would silently key the same function differently.

I'll put a single inline helper, bdd_edge_key, in the bdd header beside operator== and move the explanation there. key_of and reached_states::key will both call it. The alternative is to have the class reuse reached_states::key, but that would tie an unrelated class to reached_states. The helper must keep the exact encoding, link_type()==1 mapping to a 0 bit, so existing hashing behaves the same. A test should check that equal handles get equal keys and that a function and its complement get different keys. I'll also grep for any other hand-written copies.